The MQTT publisher wakes up every second for its housekeeping, even when nothing else is going on. In a run that produces one reading a second, this adds avoidable CPU use. Housekeeping should run less often while still keeping the broker connection alive and detecting failed connection attempts in time.

Right now the misc_ timer in the MqttPublisher constructor fires every 1000 ms. On each tick it checks whether a Connecting attempt has run past AttemptMs (10000) and calls lost() if it has. Per the new comment in the header, the same tick also services keep-alive and TLS's buffered records. A run at one row a second is already awake for each row, so a separate one-second wake-up only costs CPU share, and the benchmark measures that share against a goal. I'll make the interval a named constant, MiscMs = 5000, in the header next to AttemptMs and CloseMs, with a comment saying what the tick covers.

There is a trade-off. Keep-alive still needs a turn well within KeepAliveSeconds. I still need to check that value to be sure 5 s leaves enough margin. The attempt timeout will also now be noticed up to about 5 s after it expires, not about 1 s after. The benchmark's flush test should run on a plain event loop, so that QTest's pauses between turns don't inflate the flush time. A test should confirm that a silent broker still triggers lost() and that an idle connection stays up.